The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in runs of key-scripting calls sit at uneven columns, long assertions run past the column limit, and adjacent string literals are crammed onto one line. The test code should match the formatter's output, so that running the formatter leaves it unchanged and later diffs carry only real edits.

In the main menu test, the comment after the "art1cl" expectation is padded differently from the char_at line just below it. In the help test, the four calls from extended_key(0, up) through key(ms(9000), 'y') have their comments pushed further right than the formatter aligns them. The same drift shows up in the shell scenario, picture shot, no-allocation, section list and article table tests and in the script header's declarations of key and extended_key. It is probably what happens when comments are hand-aligned or a line is edited without re-running the formatter. I won't hand-tune any of it. I'll run the formatter over the affected files and accept what it produces. That aligns each run of consecutive trailing comments to a common column, wraps long EXPECT_EQ calls, splits adjacent string literals onto their own lines and repacks the initializer table.

Nothing about behaviour may change. Every expected string, time and index has to stay exactly as it is. That matters most for the split literals such as "::::::::::::::::" " 100%),.", because adjacent literals still concatenate to the same text. The check afterwards is that the suites build and pass unchanged and that a second formatter run reports nothing left to fix. No new test is needed, since the work is layout only.